Several tests wait for something to happen by writing their own polling loops: a deadline, a check, a short sleep, and repeat. The user-defaults tests do this three times in three different styles, and other tests, a helper program and the child-process support code repeat the pattern with different sleep intervals and different ways of giving up. Each copy can drift or get a detail wrong, and the intent is buried in loop plumbing. I want every "wait until this holds" and "wait for this child to exit" in the test code to read as one plain call with the same behaviour everywhere.

Today the user-defaults tests poll by hand. The write-behind test loops up to 500 times, sleeping 10 ms and re-reading the log for "unable to write the settings". The kill test spins on waitpid with WNOHANG against a 60-second deadline, kills and reaps the child itself when time runs out, and fails. The thread-name test uses a for loop with a 10-second deadline checked through ASSERT_LT, sleeping 5 ms and scanning /proc/self/task for a comm of "settings-writer". Elsewhere the HTTP-style test helper has its own waitUntil with a 2 ms sleep, the settings-writer helper program has a 30-second loop, and ChildProcess::wait has yet another WNOHANG loop. These are the same idea written many times.

I am moving that idea into one shared test header, Wait.h, with two entry points: testsupport::waitUntil, which takes a predicate and an optional timeout and returns whether the predicate came true, and testsupport::waitForExit, which takes a pid and a timeout and returns the wait status as an optional. The header only waits. It does not kill, because callers differ on that: ChildProcess::wait kills on timeout, and the kill test kills and reaps before failing. So each caller keeps its own decision about what a timeout means. The older local waitUntil stays as a thin wrapper that converts its int milliseconds, so its callers need no edits.

In this file the write-behind test folds the assignment into the predicate so attempts ends up holding the last lines read, and the existing ASSERT_FALSE still reports the failure. The thread-name test becomes EXPECT_TRUE around a predicate that returns true as soon as one task matches. Both now use the helper's default timeout instead of their own 5 and 10 seconds, so I need to make sure that default is generous enough for a loaded machine. The kill test keeps its explicit 60 seconds. When it times out it reaps with a null status pointer, since only the success path reads status, and that path now takes it from the optional.

The edge case I have to look at is ChildProcess::wait. It used to retry on EINTR and, on any other waitpid error, give up without killing. It will now kill whenever waitForExit returns nothing. So I need to check how waitForExit handles EINTR and real errors, and confirm that calling kill after a child has already been reaped is harmless. The comment on the forking analytics test is being reworded alongside this, and that test now asserts the copy has a single thread before it forks.

A test of the helper should pin down a few things. waitUntil returns true as soon as the predicate holds and false once the timeout passes. waitForExit returns the real status for a child that exits or is signalled, and nothing for a child that is still running, without killing it.